When text is inserted into a long paragraph and makes one of its layout pieces too long, the layout should re-split only that piece. Lines above it should stay as they were, and the reported change region should not reach back over them. A very large paste that yields more pieces than are laid out at once should still add its full height. Today neither is checked, and the layout's behaviour in these cases still needs confirming.

The existing test types a keystroke in the middle of a long paragraph and checks that `lastChange()` covers only a few lines around `y`. It then inserts 2000 'z' characters at `middle` and only checks that the shown pieces join back into the storage string. Nothing checks how much of the layout is marked as changed when a piece grows too long and has to be cut again. Nothing covers an insertion big enough to produce more pieces than the layout handles at once. If the splitter redoes pieces from the paragraph start, or drops pieces past some per-pass limit, this test would not catch it.

I will make the layout code satisfy two assertions. After the 2000-char insert, `lastChange().top` must be greater than `y - 20 * lineHeight`, meaning lines above are untouched. Then I paste `wordsOfLength(10'000, 4)`. The height gain must exceed 0.8 of that text's standalone `Laid` height. The 0.8 factor allows for different line wrapping inside the paragraph.